In ProbeComponent, which probes a VST3 component, the component interface pointer and the table of functions read from it have nearly the same name: `component` and `component_`. The two differ only by a trailing underscore, so calls like initialize, getBusCount and terminate are hard to read and easy to get wrong. The pointer is the object passed to each call, and the other is where the function entries come from. I want the table renamed so its role is plain at every use. Behaviour, messages and logging must stay exactly the same.

ProbeComponent gets a component pointer from createInstance and then fills an `SVst3ComponentTable` from it through `ReadTable`. It calls initialize, reads the audio buses and counts the event buses in both directions, and calls terminate through `CallReleaseStep`. On every path after createInstance gives a component, it ends with `ReleaseObject` on the table's `unknown` entry. At each step the function pointer comes from the table and the first argument is the raw `component`. Because the table is named `component_`, every call reads as `component_.base.initialize(component, ...)`. One misplaced underscore there would still compile, or it would pass the wrong thing to a helper that accepts both. Nothing is broken today, but this spot is fragile, and related work near terminate and crash handling will probably touch these lines.

I am giving the table a descriptive name, `componentTable`, and leaving `component` alone. `component` is what createInstance hands back and what every vtable call receives, so it is the natural name for the object. Renaming the pointer instead would touch more call arguments and still leave two similar names. The rename covers every use in the function: the `ReadTable` check, the release on the early-exit paths, the initialize call, the `get_bus_count` guard, the arguments to `ReadAudioBuses` and `CountEventBuses`, the terminate guard and the `STerminate` initializer, and the final release. If any use is missed, the build fails, so that catches it.

There is no change in behaviour. The order of calls, the error texts ("The component has no initialize", "initialize failed, result 0x%.8X", "The component has no getBusCount"), the log line and the release paths all stay as they are. No new test is needed for the rename itself. The existing scan-sequence tests should keep passing unchanged, including those that check the terminate call and the bus-reading calls.